A directory target is judged only against its resource's protocolInfo, size and duration. Everything else the item stated is lost before testing: its other resources, its captions, the tested resource's bitrate, and what the reader noticed in the listing. Tests should be able to check those claims too.

Today ResourceTarget builds its target through DirectoryTarget. It passes only the resource's URL, duration text, size and protocolInfo text, plus the origin. Whatever else the item carried never reaches the target. The observations the directory reader collected while browsing are also only written to standard error. They cannot be judged per item. The media target now has room for a directory's claims, so ResourceTarget should fill it from the whole item. It should also take the observations of the listing the item came from.

I'll add an observations list parameter and default it to empty in the header, so callers that have no listing still compile unchanged. Construction moves to ItemResourceTarget, which gets the item, the index and the observations. ItemTargets passes result.Observations. ContainerEntries has to remember each kept item's listing observations alongside it, guarded by the same MaxItems check, so the indices stay aligned. That is why the later loop switches from range-for to an index. A test should pin that an item listed in one container gets that container's notes, not those of another page.